The hosts the program talks to are fixed when it is built. That covers the Zone playlist service, the song search, the music CDN suffix, the stream-redirect host, the mirror that rewritten links point to, the listen-online page and the author's page. Today only the first three can be swapped, and only by tests. Users and packagers should be able to point the program at other hosts at startup, without rebuilding. They would do this with environment variables named after the CMake cache variables. A malformed value should be refused with a clear one-line message, not slipped into the rewriting script or into request URLs.

At present `ServiceHosts` carries only `zonePlaylistHost`, `songSearchHost` and `musicCdnHostSuffix`. `buildDefaults()` fills them from the config constants. `setServiceHosts` exists, but its comment says the programs never call it and only tests do. The other configured values (`StreamRedirectHost`, `MirrorHost`, `ListenPageHost`, `AuthorPageUrl`) are probably read directly from config wherever they are used. Overriding them at runtime therefore needs two steps. First they join the struct, so there is one active set of values. Second, their users have to read `serviceHosts()` instead of config. The rewrite script is one such user; the other users still need a look.

I plan to parse through `hostsFromEnvironment`, which takes an injected lookup function, and to keep a thin `applyHostEnvironment` that uses `getenv`. That way tests can drive a map instead of the real process environment. The values land in script text and URLs, so I'll validate them. A host may contain only letters, digits, '.', '-', '_' and ':'. The author URL must start with http:// or https:// and then contain no space, control byte or DEL. An empty value fails both checks. On the first bad variable I'll record a problem line that names it and return the build defaults unchanged, rather than applying part of the set. `applyHostEnvironment` should only call `setServiceHosts` when there is no problem, and it returns the message so the caller can print it. A table of member pointers keeps each variable tied to the right field.

The tests should cover several cases. An accepted pair must land in `mirrorHost` and `authorPageUrl` while the other fields keep their build values. Refusals should cover a quote-injection mirror host, an empty value, a slash in a host, a javascript: URL and a URL containing a space. In each refused case the defaults must come back. Finally, a moved mirror host should show up in `rewriteScript()`, and the test must reset the hosts afterwards.